The DatumOmkeren cases in the date test are a braced list whose element type is only inferred from a std::tuple written on the first entry. The table is hard to read, and its two separate checks report the return value and the rewritten text apart. The table should read clearly, with the expected behaviour of the direction flag explained.

Right now the MonthsOrderAndPadding test loops over an initializer list. Its first element is spelled std::tuple{...} and the rest are bare braces, so the types of date, direction, result and after all come from deduction on that first entry. Each case then runs two expectations: one on DatumOmkeren's return value, tagged with the date, and one on the text it changes in place. I want a named array with the tuple type written out (const char*, bool, const char*, const char*), which matches how the related tests are moving their tables to named, typed arrays. I also want a short comment saying that when the direction is set, the input is read as a whole number, padded to 8 in the caller's text, and then swapped.

The four cases stay as they are. "1012024" with the direction set becomes "01012024" in the text and returns "20240101". "20240105" without it returns "05012024" and leaves the text alone. "123" without the direction and "abc" with it come back unchanged. I'll fold the two expectations into one comparison of return value, "|", and text, so a failure shows both values side by side. The result strings differ per case, so I can drop the separate date tag.